The replay needs to tell, at any step, how long each person has been standing still. Today it can place people at a step, but it cannot say how long anyone has been waiting there. We want a per-person waiting time in seconds: the number of consecutive standing steps up to the current step, divided by the speed setting. The figure must be the same whether the step is reached by playing forwards, stepping backwards or seeking. Any difference would make an analysis of congestion depend on how the user navigated the replay.

A person's moves are stored as runs, and the replay walks them with a cursor. Stepping forwards and backwards, and seeking, all move that cursor, and the existing test already checks that a seek leaves everyone as playing would. Nothing yet reports how many steps in a row a person has stood. The new StandingBefore(k) on the move storage counts back from entry k - 1 to the first entry that moves. It treats direction 0 as standing, with or without a change of deck. It leaves the cursor on the run of entry k - 1, where a replay at step k would have it. A MeasureWaiting function, declared in a waiting header, can then fill one seconds value per person from the persons, the step and vMax.

Working backwards per person from the current entry fits better than keeping a running counter that is updated on each step. A counter would need separate undo logic for StepBackward and for every seek target, and that is exactly where the results could drift apart. Counting back from the cursor gives one answer that depends only on the step.

Some edge cases need care. At step 0 nobody has waited. Once a step goes past a person's recorded entries, no move is applied, so the count resets to 0 rather than carrying on. A long run of standing entries has to be counted in full across run boundaries. The cursor has to end up where replay code expects it, or later steps would read the wrong run.

The test builds the expected values the naive way. For each random project it expands every person's runs into single entries with ForEachRun. It then walks steps 1 to EndStep, adding one for each standing entry and resetting on a move or past the end, and divides by vMax. It checks MeasureWaiting at every step before EndStep going forwards, then at every step after 0 going backwards, then after ten random SeekToStep calls. It compares exact floats, which is fair because both sides compute the same integer divided by vMax. Using vMax from 1 to 3 checks that the scaling is applied.